The parameter header still carries pieces nothing relies on: an enum for how a row's channels are named, with a matching field on each row, plus declarations for a choices-as-text helper and a path-to-row lookup. They make the table look as though channel naming is handled when it is not, and they mislead readers. Only what is actually used should remain.

Parameter today has an index field of type Index (None, Letter, Number). The comments say letters name outputs and PiP windows, and numbers name inputs. The table sets it to Letter on OUT, INP and the picture rows (BRI, CON, HUE, SAT). INP is tagged Letter even though its values 1..4 are inputs, which suggests the field never drives behaviour. I also intend to remove choices_text() and parameter_at(path, channel, limit). I need to grep for callers of both, and of the index field, to confirm nothing reads them before I delete anything. I will not rewire them. If a real need for channel naming comes up later, it can come back with real users rather than as a passive tag.

Deleting the enum means dropping every .index = Index::Letter initializer in the table. Designated initializers naming a missing member would otherwise fail to compile. Any definitions of choices_text and parameter_at in the source file should go too. Unused JSON helpers in the serializer, the optional<bool> and optional<string> overloads, are probably leftovers of the same cleanup and can go as well. No behaviour should change. The test that matters is that the build succeeds and the existing output and serialization tests still pass unchanged. Paths, routing and picture rows should still resolve as before through path_of and parameter_of.